The file sink writes, syncs and closes its descriptor through raw system calls and free helpers. The sibling readers, the commit journal and the install log are being moved onto an injectable filesystem object, and this sink is the gap. Because of it, a test cannot run the sink against a fake filesystem to inject a failed write, fsync or close, and the sink is the one piece that still reaches the real disk. The sink should do all of its I/O through the filesystem its caller supplies, with its failure reporting unchanged.

Today FileSink opens its path with openRegularFile, pushes buffered bytes out with writeAll, calls ::fsync in makeDurable and ::close in close. Each failure sets failed_, and that flag is what flushBuffer, makeDurable and close return. The readers and the journal code are taking a FileSystem& and routing read, seek, close, unlink and rename through it, and openRegularFile now takes the filesystem as well. This sink has to follow the same pattern, or every caller that holds a FileSystem ends up writing around it.

I'll add a FileSystem& to both constructors and keep it in fs_. The path constructor passes fs to openRegularFile and keeps the same flags and mode, O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW with 0644. flushBuffer and the large-write path in xsputn call fs_.write, makeDurable calls fs_.syncFile, and close calls fs_.close. I'm keeping the sink's own buffering and its failed_ bookkeeping as they are, so only the point where bytes leave the process changes. One thing to confirm is that fs_.write has writeAll's meaning: it must write everything and retry on short writes, and must not behave like a single write(2). Otherwise the large-write path could silently drop data. The unistd.h and file_io.h includes then become unused here.

The constructor signatures change, so every place that builds a FileSink, including the install log code that now includes file_sink.h, probably needs a filesystem passed in. I'll search for them all. The fd constructor still does not take ownership decisions differently. close() still closes whatever fd it was given. A test with a fake filesystem should pin down three cases. A failing write makes flushBuffer, sync and close report failure. A failing syncFile makes makeDurable return false. A failing close makes close return false and leaves fd_ at -1 so a second close returns false.